The upcoming network connection screen has to list each side that has connected by its name, in the same form the status and result screens use. Only a unit's name can be turned into display text today, and connection-list entries and bare profiles have no unit.

At present GetPlayerName takes a CUnit, calls GetProfile(), converts the profile's Name to a std::u16string and builds a QString from that UTF-16 data, so a character outside the BMP stays one character. The connection screen works with EntryMessage values, whose Sender is a UnitProfile, and there is no CUnit to pass. Copying the conversion into the new screen would let the two name forms drift apart.

I am moving the conversion into a helper that takes a UnitProfile and making GetPlayerName forward to it. A second helper takes an EntryMessage and uses its Sender. The header needs the Messages include for EntryMessage, plus declarations and a comment for both helpers. Text for existing units does not change. A test should check that the three helpers give the same string for one name, including a name with a supplementary-plane character and an empty name.